The resource-limit test suite has no MDF 3 case in which many channels share one conversion. A single text-range conversion can stay under the per-conversion text limit and still, if every channel that links it reads it again, make the reader hold gigabytes of text. An MDF 3 file is the worst case, because the converter refuses MDF 3 only after the whole file has been read. A crafted MDF 3 input of this kind should be added to the hostile shapes, so that the reader's memory stays bounded even when channels share conversions.

The test file builds hostile inputs, each with a builder function, and lists them in shapes() with a limit. The entry just before the end of that list ends with a limit of 8. The existing builders, such as zero_bomb, produce MDF 4 images through the mdf::test helpers. None of them covers the case where one conversion block is reached from many channels. If the reader re-resolves the linked texts of a conversion for each channel, the per-conversion limit never trips, and the total grows with the channel count. MDF 3 matters most here because the refusal happens only after the full parse, so everything is read first.

I'll write the file with the mdf3 image helpers, which means including mdf/mdf3_file_image.h. The file has one HD claiming one data group. There is one text block of 65,000 'T's. There is one CC of type 12 (text range) with 250 ranges plus the default entry, and every one of them points at that same text. That is about 16 MB per read of the conversion, which stays under the single-conversion limit. Then 400 CNs all link that CC, which would come to about 6.5 GB if each read were independent. There is also one CG with 400 channels and one DG.

MDF 3 links are 32-bit and each block points forward to the next, so I add the channels from last to first, carrying `next` along. The HD has to point at the DG, but the DG is added after the HD. I could compute offsets up front, but patching the HD's first link in the final bytes is simpler. That link sits right after the 4 bytes of type and size, written little-endian. The ID block is swapped into the first 64 bytes with Id3Image(false) before that. Other fields are left at their builder defaults, and the CN start offset is 0 with 8 bits, so the one-byte record is valid.

The test should pin down that reading this file stays within the same limit of 8 as the neighbouring shapes. That probably means the reader shares or caches conversions by their link, or counts text bytes across the whole file. If the reader doesn't yet do that, a change elsewhere in the project is also needed, and I still need to look at how the budget is accounted.